Importing a large bookmark file is slower than it should be. Each folder and bookmark in the file goes through a full find-or-create in its parent, even when the parent is a folder that this same import has just created, where nothing can be found unless the file itself repeats an entry. I want importing to skip that needless work while the resulting tree stays exactly as it is today. Repeated folders still merge, repeated bookmarks still keep the later date, and merging into a document that already holds bookmarks behaves as before.

Right now `BookmarkReader::readList` keeps a stack of `TopicHandle`s. For every entry, `readFolder` calls `m_collection.FindOrCreateSubtopic` and `readBookmark` calls `m_collection.FindOrCreateLink`. Both search the parent through the child index, and when nothing matches they append the new child and tell the index with `m_childIndex.appended`. That is correct, but in a freshly created folder almost every search comes up empty. A long import pays for lookups and index upkeep that cannot change the outcome.

The search can only be skipped when it is certain to find nothing. That holds for a list the read created itself, because every child of such a list passed through the reader. So the stack entry becomes an `OpenList` holding the topic, its depth, and a pointer `made` to a set of keys of children made so far in that list. If inserting `ChildIndex::keyOf(Match::Title, title)` or `keyOf(Match::TitleAndUrl, title, url)` into the set succeeds, no earlier child can be equal, and I call new `AppendSubtopic`/`AppendLink` on the collection. If the insert fails, the key is either a real repeat or a collision, and the ordinary find-or-create decides. Every child's key is inserted before either branch runs, so the set never misses one. The root and any topic that already existed get `made == nullptr` and always search, which keeps merging into a loaded document unchanged. When the fallback returns a topic, I compare `topicCount()` before and after. If it grew, the topic is new and gets a fresh set. Otherwise it was found, possibly a folder made earlier in this read, and it must search from then on because its children were made under a different list.

I am not changing the collection to skip its own search, because only the reader knows a list is new. A simpler flag like "new list, never search" would break files that repeat a folder or bookmark inside a new folder. The append helpers are pulled out of the two find-or-create methods, so both paths build and connect the child identically and set the cursors the same way. The index is not told about appended children. It should catch up on its next search of that list, though I still need to check that its catch-up really handles children it has never seen.

Key sets live per depth in `m_keys`. When a folder opens at depth d+1, its parent is the innermost open list at depth d, so any earlier list at d+1 is closed and its set can be cleared and reused. The set uses open addressing kept at most half full. Slot 0 means empty, so a zero key is stored as 1, and that collision merely sends the child to the search. Large tables are freed on clear rather than zeroed, since most lists are small.

`keyOf` must be callable from the reader, so it becomes a static of `ChildIndex`. Its low bits now index my table directly through a mask, and the `std::hash` combination has no promised quality in its low bits. I am replacing it with a byte hash finished by splitmix64 mixing. The hash takes the length first, so the overlapping short-tail reads cannot make two different texts equal.

Tests should pin the subtle cases. The same bookmark twice in a new folder keeps the later date, and a bookmark with the same title but another URL stays separate. The same subfolder twice in a new folder merges along with its contents. Beyond that, a seeded random file of several thousand entries, with few titles and URLs and nesting and closing at random, must produce the same tree text as running `FindOrCreateSubtopic`/`FindOrCreateLink` step by step on a fresh document.